When a camcorder or a DV file standing in for one is opened, the capture window's preview stays empty until a capture starts, so the user can't check what the tape shows. The idle device should be previewed: a camcorder's live pictures, and a DV file's first picture, with the file then playing on Play and the fast plays and stopping on the other transport commands. Capturing must still work as before.

Today the job only forwards transport commands through SendTransport, and the source runs its graph and relay thread only inside Start for a capture, so nothing reaches the preview while idle. I'll give the job a StartPreview that the window calls once the device is open. A camcorder monitors without limit, since it shows whatever its tape plays. A file shows one picture, and that moves its tape on a little, just as a tape being shown does. For a file, SendTransport also has to start the monitor on Play and the fast plays, unless one already runs, and stop it on anything else. A camcorder needs no help there.

The catch is sharing the source between preview and capture. I'll split Capture into a thin wrapper and a CaptureFootage that does the checking and building. The wrapper sets a capturing flag, stops the monitor, runs the footage, and then restarts the camcorder's preview. A file isn't restarted, because it only plays when told. The flag is atomic because transport commands may arrive while a capture runs, and it keeps SendTransport and StartPreview from touching the source mid-capture. I still need a look at whether the window's callers tolerate that. Tests should pin down a few things: a file stays still after a capture, Stop halts its monitor, a camcorder's preview resumes after capture, and nothing happens without an open source.